On the Wrenfield oil temperature gauge the needle does not read true against its printed scale. The needle turns one degree per degree Celsius, but the marks sit on bearings from a separate table, the numerals stand at fixed columns wider apart than the marks, and the scale is a straight strip across the top rather than under the needle's tip. A pilot sees the needle between marks, off its numeral, and over the wrong colour. The scale should follow the needle's tip, with each mark, numeral and colour zone placed where the needle points for that temperature.

Right now `draw_dial` paints a flat strip between rows 46 and 80. Each piece of it is a quadrilateral whose sides run toward the pivot at (150, 197), and the pieces are yellow, then green from the 40 mark, then red from a fixed bearing of 22. White bars go at `mark_bearing(t)`, which interpolates linearly through `kOldMarks` = −30, −17.5, −1, 15.5, 30.5. The numerals come from a hard-coded `kNumeralX` table on row 93.5. None of these placements comes from the needle's own rule, so the dial and the needle do not agree.

The needle turns one degree per degree Celsius and reads −53 at 20 °C, so 40 should be at −33 and 120 at +47. The old table puts them at −30 and +30.5, and it crowds the lower marks together. Because the numerals are on fixed columns, even a corrected mark table would leave them off the needle. The strip is also straight while the tip sweeps an arc 147 pixels out. The tip therefore crosses the strip near the top centre, but at the wide bearings it drops below the strip's bottom edge at row 80.

I could keep the straight strip and just swap in the linear bearing. That still leaves the tip off the scale at the ends, and the numerals still need moving. The clean fix is to make `mark_bearing` the needle's rule, `celsius − 73`, constexpr in the scales header, and to draw everything in polar form about the pivot. The band becomes a ring sector from 117 to 142, so the tip radius of 147 lies just beyond its outer edge. Marks are radials from 113 to 146, 5 pixels wide. Numerals sit at radius 96 on each mark's own bearing, which means their columns no longer need a table, and `std::to_string` can produce their text. The zone limits (yellow from 35.5, green from 40, red from 108.7) belong with the other scale constants, so the test can read them from the same place.

A few edges need care. The red sector should run past the 120 mark's far edge. I get that by converting half the mark width into degrees at the outer radius. `arc_path` followed by `cairo_arc_negative` has to close into a proper sector. Moving the numerals onto an arc at radius 96 brings them down the face: 40 lands near row 117, and 120 near row 132. That collides with the oil can, which spans rows 117 to 147, and probably with the top of the blank plate at row 138. So I lower the can by a translate of 8 and move the plate to start at row 144. The plate's edge strokes become expressions of its origin and size, so a move touches one line. The louvred plate from row 171 should stay clear, though I want to check that the 40 mark's inner end does not run under it.

Elsewhere, the gauge's description should stop calling the scale a strip. The existing test that the needle stands on every mark and numeral should keep passing within a degree. However, its numeral search window has to stop at the mark's inner radius, or it will pick up the mark's white.

A new test should show the needle at several temperatures: two yellow readings just below 40, green at 43, 70 and 107, and red at 111 and 117.5. For each, it samples the band's middle radius on the needle's bearing and expects the exact dial colours. It should also confirm that a plain face pixel stays face grey. That pins the band geometry and the colour boundaries to the needle rather than to drawing constants.